Orders on the simulated desk fill, trigger and get checked against the feed's raw quote. Open positions are valued at that raw quote too. But a user's client shows prices with the spread of the account's group. So an account deals at prices its user never sees. The desk and the position valuation should use the quote each account is actually shown, and the order-desk tests should check against that quote.

Today the order-desk fixture's quote helper returns a reference to feed.quote(instrument). That is the one raw quote the feed publishes for every group. The tests compare fill prices against it, and the market-order test is named for "the feed price". The feed is getting a way to give an account's own quote: the raw quote run through the group's spread terms by the client's ApplySpread rule and put back on the tick grid. The desk and the trading history (floating P/L, conversion mids, equity-hit prices, statement) probably move to it. So the tests must expect that quote, or they would assert against a price the desk no longer uses.

Both of demo's accounts are in one group, so in the fixture I can ask for account 1001's quote and let it stand for demo. I note that in a comment. The new quote is built per call, so the helper returns a value, not a reference. Callers that bind a const reference, like the yen settlement test's jpy, would still be valid through lifetime extension, but I make jpy a copy to match the helper. I rename the market-order test to say it executes at the account's quote. With no terms, or spread type 0 or 4, the quote stays raw, so tests on those instruments should still pass as before.